The file utilities depend on the folder-browser dialog only so they can offer `BrowseDirectory`. That function also repeats, almost line for line, how `BrowseComputer` drives the dialog. Directory browsing should live beside computer browsing in the dialog's own module, share one code path, and always ask for folders explicitly.

Today `BrowseDirectory` sits in the file utilities and builds a `TBrowseFolderDlg` itself. It sets `DialogText`, `FolderName` and `HelpContext`, runs `Execute`, and on success copies `FolderName` back. It never sets `BrowseKind`, so it relies on whatever the dialog defaults to, probably folders. `BrowseComputer` repeats the same steps in the dialog module with `bfComputers`. I want one private helper in an anonymous namespace in the dialog module that takes the browse kind. Both public functions then become one-line wrappers, with `BrowseDirectory` passing `bfFolders` explicitly. That lets the file utilities drop their include of the dialog header.

The behaviour has to match. On cancel the caller's string must stay untouched and the result must be false. On accept the string becomes the chosen name. The `BrowseDirectory` declaration probably has to move to the dialog header, and every caller that reached it through the file utilities header still needs a look. A test should check both outcomes for each wrapper and confirm each one passes its own kind.